In the Qt preview window, a status message longer than the picture is wide gets cut off at the right edge. The window correctly refuses to widen for it, but whatever the status names past the cut, such as a file path or place, is lost. Long status text should instead stay fully readable below the picture, while the window keeps the picture's width.

Today status_ is a plain-text QLabel placed under the picture. FitToPicture sizes it to the picture's width and to sizeHint().height(), which is one line's height. SetStatus only calls setText, so the geometry never changes when the text changes. The label cannot wrap, so long text is clipped, and the comment above SetStatus states that as the intended behaviour. I want to keep the width fixed to the picture and let the label grow taller. So I turn on setWordWrap(true) and compute the height with heightForWidth(width). Once wrapping is on, sizeHint no longer describes what the label needs at a fixed width. SetStatus must also call FitToPicture, because a new text can need a different number of lines and the window then has to be resized with setFixedSize.

Edge cases. With empty text, heightForWidth may return less than one line, so I take the max with sizeHint().height(). That keeps the layout from jumping when the first status arrives. A single word or path with no break points probably still won't wrap in a QLabel, so that case deserves a look. A test should pin down three things: a long status raises the window's height but not its width, a short one shrinks it back, and an empty status still reserves one line.